With a scenario, the emulated station that vqmp-cli builds disappears when the command ends. Every command rebuilds it from the scenario file, so a setting written, firmware flashed or disk prepared by one command is gone for the next. That makes multi-step workflows against the simulator impossible to try. The machine of a scenario should outlive the command. It should be kept on disk under the home folder, one station per scenario, held by one process at a time. It should start afresh when the scenario file changes. Users need a `vqmp-cli sim reset` command to put a station back at its initial state on purpose.

Today `CliContext::platform()` does everything in one pass. It resolves the home folder, and on Linux without a scenario it builds a `LinuxPlatform`. Otherwise it loads the scenario file (or `DefaultScenario()`, unless "none"), builds a fresh `sim::SimPlatform` and calls `sim::BuildStation`. Nothing of the sim's state is written anywhere, so each invocation starts from the scenario's initial state. That is the whole cause: the machine lives only in memory.

I want a state folder per scenario at `<home>/sim-state/<name>/`, loaded when the platform is built and saved when the command ends. The name comes from the scenario's `name`, falling back to the file stem. Because it becomes a path component, I sanitise it in `StateFolderName`: letters, digits, '-', '_' and '.' pass through and everything else becomes '_'. A result that is empty or only dots would collapse into the parent folder, so that case maps to "station". Only-dots covers ".." and also "...". The folder has to be held by one process at a time. The lock lives in `sim::SimStateFolder::Take`, probably on top of the new `HostTryLockFile` flock helper. That is why `kExitPlatform`'s comment gains "busy".

"sim reset" needs the same home and scenario resolution as `platform()`, but it must not build a machine. So I split the resolution into `prepare()`, which resolves the home folder, picks the scenario file, parses it and also reads its raw text, and `takeStateFolder()`. The raw text feeds `sim::ScenarioHash`, so `load()` can report that the scenario changed and the station starts afresh. I hash the text rather than the parsed struct to avoid depending on how `Scenario` compares. The Linux host path no longer goes through `prepare()`. It keeps its own home-folder check, since it needs no scenario and no state folder. With "none" there is no scenario, so nothing is kept. In that case `state_` stays null, `finish()` is a no-op, and reset says there is nothing to do.

Failure handling needs care. A damaged state file must not be silently discarded, so `platform()` prints the error and points to `vqmp-cli sim reset`. The same applies when `BuildKeptStation` reports that the kept machine does not fit the scenario. In that case I reset `sim_` and `state_`, which releases the lock, and leave the file untouched so the user decides. The sim's `workFolder` becomes the state folder so files it produces persist too. `finish(exitCode)` saves `sim_->capture(scenarioHash_)`. A failed save turns a success into `kExitPlatform` but never hides an earlier failure code.

Elsewhere, the header gains the new members and declarations, and the `SimScenario.h` include moves there. The sim layer needs `capture`, `BuildKeptStation`, `ScenarioHash` and the folder class. Each command's caller probably needs to route its exit code through `finish()`. The sim subcommand needs a "reset" that calls `resetState()`. Those callers still need a look.

Tests should pin `StateFolderName` for plain names, for characters needing replacement such as spaces and slashes, and for "", "." and "..". They should check that state persists across two contexts with the same scenario. A second holder of the folder should fail with `kExitPlatform`. After editing the scenario text, the station should start afresh with the notice. Reset should clear the station. A damaged state file should be refused and left in place.